The table cursor ignores filtering. The base dataset now has Filter, Filtered, FilterOptions, OnFilterRecord and FindFirst/FindLast/FindNext/FindPrior. Against a table, though, every record is still shown, and the find calls only navigate. There is also no way to jump to a record by key values (Locate), to read fields of a matching record without moving (Lookup), or to show one record per distinct value of some fields.

Wanted outcome:
- A filtered cursor shows only the records that pass, in the current index's order.
- Positions, counts and synchronisation with other datasets stay correct.
- Deletes and index switches behave sensibly.
- Locate, Lookup and distinct views are available.

Today the cursor's view is always a slice of the current index. ViewLength is rangeEnd_ - rangeStart_ when restricted, otherwise the table's RecordCount. ViewRecord asks the table for the index record at rangeStart_ plus the position. PositionOfId finds the record's place in the index and maps it through ToView. Synchronise, SwitchIndex, InternalDelete and StandOn all call UpdateRange after changes. None of this knows about a filter. GetRecord simply moves and copies whatever record is at the new position.

The base class now calls a virtual FilterChanging before any filter property changes on an open dataset, and expects the cursor to rebuild or throw. It also routes the find calls through a virtual FindRecord. So this cursor has to override both.

I could leave the view as the index range and skip failing records while navigating. That would break positions, ViewLength and bookmarks-by-position, and every move would rescan. Instead I will keep a listed view: a vector of physical record numbers in index order, used only when a filter or distinct fields apply (viewListed_). The unfiltered case keeps its cheap range arithmetic. RebuildView will replace UpdateRange at every call site: it applies the master range, then the parsed filter, then the distinct reduction. Open needs to parse the filter and mark the range stale, and close must clear the parsers, lists and flag.

OnFilterRecord is application code that reads fields, so it cannot be folded into the list. I will ask it at fetch time. GetRecord splits into FetchRecord, which does the move, plus a loop that passes over refused records in the direction of the move. For gmCurrent a refusal becomes grError. The "No records" throw moves after that loop so doCheck reflects the final result. For the event's field reads, GetActiveRecordBuffer must return a filter buffer while the state is dsFilter.

Finding a position in a listed view can rely on the list keeping index order. ViewPositionOf bisects with partition_point over RecordKey strings and then checks the hit is the same physical record. PositionOfId now calls the non-const ViewPositionOf, which is why it stops being const.

FindFirst and its kin must work whether or not Filtered is set, so they get their own parse and their own list of passing records. That list is tagged with the change counter it was built at and rebuilt when the counter moves. Locate takes ";" or "," separated key fields and one value per field. A null value, or no match, means no move. It supports case-insensitive and partial-key (prefix-length text) options, and scroll events fire only around an actual move. Lookup searches exactly, with case, without moving or firing events, and returns an empty vector when nothing matches. Distinct fields use an index over exactly those fields, creating a temporary one via CreateTemporaryIndex when none exists, and keep the first record of each run.

Tests should check:
- A filter syntax error leaves both the properties and the shown records unchanged.
- Counts and positions match the passing records.
- The event skips refused records both forward and backward, and gmCurrent fails on a refused record.
- Deleting in a filtered view lands on the next passing record, or the new last one.
- A change through another dataset re-resolves the position or drops it to -1.
- FindNext after an edit sees the new data.
- Locate's partial and case options work, a null value returns false without moving, and Lookup leaves the position alone.
- A distinct view shows one row per value group.